The ladder filter's top range sounds different depending on the sample rate. Its cutoff ceiling, the ceiling on its step coefficient and the point where resonance feedback fades out are all fractions of the current sample rate. At 96 or 192 kHz the feedback therefore stays at full strength up to the top of the cutoff knob, and the filter rings audibly around 17–19.5 kHz. At 48 kHz it does not. The top of the range should behave the same at 48 kHz and at every higher host rate and oversampling factor. Rates below 48 kHz should keep their current behaviour.

Today LadderFilter uses mSampleRate for everything that sets the top of the range. setCutoffAndResonance clamps the cutoff to 0.49 * mSampleRate. updateStepCoefficient passes mSampleRate to ladder::stepCoefficient, which applies the same 0.49 ceiling before capping the step gain at 0.9 of the oversampled rate fs. updateFeedback hands mSampleRate to ladder::feedback, where k fades toward 0.4 of that rate. Because the ceilings scale with the rate, a 96 kHz host pushes the fade above the knob's range, so the feedback never fades and the ladder self-oscillates high up.

I want these ceilings to follow a fixed rate instead: the sample rate itself up to 48 kHz, and 48 kHz above it. I'll add a small ladder::limitRate helper, compute it once in prepare() into mLimitRate, and use it in all three places. The oversampled rate fs still drives the discretisation and the 0.9 step-gain cap, because that is what keeps the four stages stable. Only the ceiling fractions move. Clamping the host rate some other way would wrongly change oversampling and the jitter filter's mP3, so those keep using mSampleRate. At 48 kHz and below, mLimitRate equals mSampleRate, so nothing changes there.

The vectorised voice path has its own copies of these rates, so it needs the same value. It needs a ladderLimitRate lane constant for its cutoff clamp, its feedback call and its stepCoefficient call. The log2 breakpoints at 0.32, 0.4 and 0.49 in laneConstants should also move to the limit rate. The segment error scaling for k should probably count k's own step inside the fade band, but only above 48 kHz. A test should check three things: at 96 and 192 kHz the scalar and lane filters give the same k, compensation and clamped cutoff as at 48 kHz near the top of the range; below 48 kHz the output is unchanged; and the scalar and vector paths still agree.